When an import cannot save the processed study, or cannot make the ECG copy for pre-processing, the message shown to the user embeds the file error's own sentence after a colon. That sentence still begins with a capital, as in "…procesado: No se pudo escribir el archivo…". It reads as two sentences glued together. Within a sentence, the cause after the colon should start in lowercase, as the rest of the error messages already aim to do.

Today the import recovery tests expect the prompt to read "No se pudo guardar el estudio procesado: No se pudo escribir el archivo \"…\": el archivo supera el tamaño que admite el disco…". The same capital appears in the pre-processing copy message: "…para el pre-procesamiento: No se pudo escribir el archivo…". The error text tests already state the rule that, after the colon, the cause starts in lowercase. The file layer's failures, such as the folder lock, a file saved whole, a file moved or a folder listed, are also being brought into the interface language. So the file-write failure should follow the same lowercase convention when it is quoted inside a larger sentence. The write error on its own probably still opens with a capital, because it begins its own sentence.

I am not touching the standalone wording. The fix belongs wherever the cause is joined to the sentence around it, not in each message. Otherwise every caller would need a lowercase copy of its text. In these two tests I only switch the expected text to "no se pudo escribir el archivo". The rest stays as it is: the file path, the reason (full disk, or a file too large for the disk) and the closing advice. The tests then pin that the embedded cause is lowercased and that the quoted path is still intact.